Several fuzz targets each carry an identical private helper that writes fuzzer bytes to a scratch file and fails on any write error. The copies can drift apart and every new target pastes it again. One shared version, used by all the targets, is wanted.

This target writes the fuzzer text to PICKED.TXT in the scratch folder, once for each QrpVariant. It does that through an anonymous-namespace WritePlain that opens the path with fopen in "wb", checks with FUZZ_REQUIRE that the open succeeded and that fwrite wrote every byte, and then closes the file, checking the fclose result with FUZZ_REQUIRE. The other fuzz targets hold the same function word for word. The shared fuzz helper unit already provides ScratchFolder in namespace fuzz and already uses FUZZ_REQUIRE, so WritePlain belongs next to it as fuzz::WritePlain, with <cstdio> included there.

In this file the anonymous namespace held nothing except the helper, so the whole block goes away. Each call site becomes fuzz::WritePlain and behaves exactly as before, because the body is unchanged, including that an empty input writes an empty file. Check.h probably needs a declaration for it, and that should be checked. It is also worth a look whether any target still includes <cstdio> only for the old copy. A build of every fuzz target is the real test, and the existing runs should not change.